Running a task on a model that was already prepared in the Python module does not work as it should. Applying the task's inputs always resets the session to the program's start, so any model set up in Python is thrown away. Such callers need their session kept as it stands, with only the given inputs applied on top of it. The command line should keep its current behaviour.

ApplyModelInputs begins by calling ApplyProgramStart(s) without any condition. After that it applies the given inputs (id, smpl, family and the rest) and then CheckRunSettings. That is correct for the command line, where every call starts from a fresh Session. A Python caller, though, hands over a session it has already built, and the reset wipes that model before any given input is applied. I plan to add a bool fromStart parameter and make the reset depend on it. In the header it defaults to true, so existing callers keep their behaviour without edits, and the header comment should describe the new case.

Everything after the reset stays the same, so a given "id" still loads a parameter file even on a prepared session. Tests should cover two things. With fromStart false, a change made to the session beforehand, for example to rec.Smpl, survives when it is not given as an input and is overridden when it is. With the default, the session is reset exactly as it is today.